Two things need fixing in how picture directory pages and saved picture names are handled. First, a directory page can announce more entries than its bytes actually carry. Today nothing refuses such a page, so entries can be read from beyond its end, probably from whatever the previous page left behind. A short page should be recognised and refused, whether it is a reply page or a bulk page. Second, a unit text that begins with a dot can produce a saved file name that starts with a dot, and the Disk tab then hides it.

Directory pages come in two shapes. A reply page starts with "OK :" followed by a two-digit count. A bulk page starts with a two-byte header. Fixed-size entries follow in both cases. The parsing code takes the count on trust and probably walks that many entries without comparing against the page's length. If a page arrives short, that walk runs past the data. The related reader tests expect a short page right after a whole one to be refused and the read retried, with no row built from leftover bytes. I want a small predicate for each shape, DirectoryPage::ReplyHolds and DirectoryPage::BulkHolds, that says whether the page's bytes cover its count. The reader can then check that before it builds any entries.

I am keeping the check as a yes/no on the whole page rather than clamping the count to however many entries fit. Clamping would quietly accept a corrupt page and drop rows. Refusing lets the reader retry, and after repeated failures it can report the page as corrupt. Extra bytes beyond the count are harmless, so a padded page (four entries carried, three announced) must still hold. An empty reply page with a count of zero must hold too. A page whose count is larger than what it carries must fail: one entry short, nothing at all of 20, nothing at all of 500 on a bulk page.

The test builds each page from the same Entry helper used elsewhere in the file. It pins exactly those cases, trying the padded and empty pages as reply pages only, and the expected answer follows directly from comparing the entries carried with the count.

For the names, the existing data-driven test already checks that a name cannot leave the program folder and contains no ".." or backslash. It misses a name that merely starts with a dot, because a lone "." passes those checks. I am adding a row whose serial number and texts begin with or consist of a single dot, and a check that the resulting name never starts with '.'. The sanitising code probably needs to strip or replace a leading dot; I still need to look at it.